A counter line in a process's io file whose value is too large for 64 bits is currently read as the maximum value instead of being ignored. It should be dropped like any other malformed line, so an overflow never passes for a real counter.

Today the proc tree test expects pid 11, whose io file has an rchar far past 64 bits, to list 18446744073709551615 for that counter. So the parser clamps overflow rather than rejecting it. That clamped value cannot be told apart from a genuine maximum, and pid 30 really does carry 18446744073709551615, which must still come through. I plan to make parseProcIo take a value only when the text after the colon is an unsigned decimal that fits 64 bits and fills the rest of the line, and otherwise leave the counter out. In the test, pid 11 then shows 0 there, and the comment will say the value is left out, not saturated.

I want the fuzz target to pin this down with an independent oracle. It takes the first line of the garbage bytes, strips leading spaces, parses it with std::from_chars, and builds a lone "syscw: " line wrapped in ExactText. parseProcIo must return a value exactly when from_chars both succeeds and consumes the whole word, and syscw must then equal that number. This covers an empty value, signs, trailing junk or spaces, overflow, and exactly the 64-bit maximum.